The screens gain access to the user's contacts: the Contacts tab offers a contact's numbers for training, and the Commands tab lists what has been trained. For that, every screen's shared services have to carry the address book. The main dial screen's tests must keep building that screen with the full set of services. Otherwise they stop compiling, and their fixture keeps drifting from the one the other screen tests use.

Today the main view controller test derives from DialogueFixture. It keeps its own ZarnethAppDelegate built on m_device and hand-assembles ScreenServices from the application, the screen, the device and the store. Now ScreenServices takes an address book as well, and the app delegate builds one next to the popup host, so every hand-built services bundle in this file breaks. I could add an address book member here and thread it through the braces. The newer commands test already derives from ScreenFixture and just calls services(), though, so I'll switch this test to ScreenFixture. I'll drop the local application and build the dial screen from services(). That way there is one place that knows how the services are assembled.

One test, the one without a microphone, still needs a custom bundle. It swaps in its own VirtualAudioDevice, so it can't use services() as is. It keeps naming m_application, m_screen and m_store, and now adds m_addressBook. I'm assuming ScreenFixture provides those members, which still needs a look. Tests that rely on setDialing and the Dialler stay as they are. The behaviour they pin down should not change: listening at once with commands, and saying so when there is no microphone.